The raster surface only draws into 8-bit grey images, but the window paints 32-bit 0xAARRGGBB pixels. Because of that, our own rasterizer can't be used for on-screen drawing. The benchmark also measures it on a pixel format the window never uses, so it isn't a fair comparison with QPainter and cairo. The surface should draw the same lines and rectangles, with the same exact clipping, into either 8-bit grey or 32-bit ARGB memory. The PNG export and the tests should keep working on grey images.

Right now RasterSurface hard-codes uint8_t. The constructor takes a uint8_t* with a byte stride, kBlack and kWhite are 0 and 255, and Fill plus the horizontal-line fast path write rows with std::memset. The clipping math in Line and SlantedLine works in coordinates and doesn't depend on pixel size. Only storage and the writes do.

I'll make the class a template on the pixel type and keep a GreyRasterSurface alias for uint8_t and an RgbRasterSurface alias for uint32_t. I'm choosing a template over a runtime format flag because a flag would add a branch to every span write in a hot benchmarked path. It would also still need per-format write code. Duplicating the class is the other option, and it would copy the careful clipping code. The constants become type-dependent. Black is 0 for grey and opaque 0xFF000000 for ARGB, because 0 there would be transparent. White is all bits set, which gives 255 or 0xFFFFFFFF. memset can't store a 32-bit value, so the span writes switch to std::fill_n. The stride is now counted in pixels rather than bytes, and I'll say so in the header.

Because the definitions live in the .cpp, that file probably needs explicit instantiations for both pixel types. I need to check that. Callers have to move to the aliases: the test Canvas, the PNG renderer (grey, feeding EncodeMonochromePng) and the benchmark (32-bit, like the window). A test should pin down that a 32-bit surface paints the same pixels as a grey one for clipped lines and rectangles, with exactly kBlack and kWhite values and rows that honour the stride.